The main window refers to the pages of its page container only by bare numbers. The constructor, the navigation table, the control declarations, the lazy page building and the tests all repeat values such as 3 or 4. Nothing in the code says which page a number means, so a wrong index reads as plausible and is easy to miss when pages are added or reordered. I want every page to be referred to by a readable name, consistently across the window, its declaration and its tests. Behaviour should not change.

Today `showPage`, `buildPage` and `currentPage` all take or return a plain `int`. `buildPage` branches on `page == 3` to wire the practice radio buttons and the enter button. It branches on `page == 4` to pick up the paper list and on `page == 5` to build the study page in code. `showPage` loads a document for pages 1 and 2. The declaration sets `.page = 3` and similar values on each control. `NavigationEntry::page` is an `int` too. The tests mirror all of this with literals: `showPage(4)`, `EXPECT_EQ(currentPage(), 3)`, loops bounded by 5. The meaning of each number lives only in the reader's memory. That is the whole problem.

I will give the pages names in one place, next to `mainWindowPage` in the declaration header: Home, Syllabus, Handbook, Practice, Papers, StudyRecord, plus a Count sentinel. I am choosing an unscoped enum with an `int` underlying type, wrapped in a `pages` namespace, instead of an `enum class`. The values are container indices and flow straight into `m_pages->page(...)`, `setCurrentIndex`, the `.page` field of `ui::Control`, and range checks like `page < 0 || page >= m_pages->count()`. A scoped enum would need a cast at each of those spots. The namespace keeps the short names from leaking into `app`. Only the signatures and `NavigationEntry` switch to `pages::Page`, so a caller cannot pass an arbitrary int by accident. `currentPage` casts the container's index back.

The tests change the same way. The one awkward spot is loops that iterate with an `int`. Loops that only index `pages->page(other)` can stay on `int`, since the enum converts implicitly. The loop in `ControlsAreAsDeclared` calls `showPage`, which now wants a `Page`, so it needs a `static_cast`. That loop still runs from Papers down to Home, the same 4..0 range as before. In the navigation test the visibility check ran `other < 5`. Writing `other < app::pages::StudyRecord` keeps exactly that range. The study record page stays out because none of the four buttons in that table targets it.

One bound does widen. `LaterPagesAreBuiltOnceWhenFirstShown` looped `1 <= page < 5`. The natural named form, Syllabus up to `Count`, now also covers the study record page. I think that is correct and worth pinning: `buildPage` creates the `StudyPage` only on first show, so the page should have no children beforehand. The test will now assert that too.

A few other things move along with this. `buildPage` gets a simpler `ui::buildControls(this, mainWindowPage(page))` call without the container size looked up through `findDeclared`. That is tied to a builder signature change I need to keep consistent across callers. The declaration file's colour constants move to a shared palette header. The test's include of `DeclarationCheck.h` loses its `ui/` prefix, probably because that helper now sits with the tests. The include paths in the test build still need a look so it resolves. The comment on `mainWindowPage` and on `appendSidePanel` should speak of pages by name rather than "page 0" or "pages 3 and 4".

What the tests should pin down: comparisons such as `EXPECT_EQ(window.currentPage(), app::pages::Home)` need to compile and print sensibly. An unscoped enum prints as its integer, so failures stay readable. Beyond that the suite's expectations stay identical, apart from the one widened loop. Passing unchanged is the evidence that the renaming altered no behaviour.